The CLI report tests have problems of their own, apart from the report command. The `--spec ml --all` row expects G3, but none of the goods in the test fixture has a spec, so that row cannot pass. The JSON check can compare a row's printed number against a different row's value. Two lines use a brace-initializer form that our compilers may not accept. Several range-for loops copy a QString on each pass. The test file and the CLI source are also not formatted to the project's clang-format style. I want tests that build, check the right values, and are formatted consistently.

The fixture in `setUp` builds three goods with a small `line` lambda. It sets code, name, category, unit, amount and prices, but never `spec`. The `filtersMapToTheBoxes_data` row for `--spec ml --all` expects only G3. With every spec empty, nothing can match "ml", so that row fails for reasons unrelated to the CLI. I'll give the lambda a spec argument and set it on each line: "M3" for G1, empty for G2, and "500ml" for G3. That way "ml" matches G3 but not G1. Leaving G2 empty also covers a blank spec. Giving each good the same spec would not show that the filter narrows anything.

In `outputDiff` for JSON, when a value is a double, the helper finds the number as it was written in the output. It does this by running a global regex over the whole output and taking the (row+1)-th match of `"field":number`. The count only lines up if every earlier row printed a number for that field. If a row printed null, or anything that is not numeric, the count shifts, and the row is checked against the next row's text. The output writes one object per line, with the opening "[" on its own line. So row r sits on line r+1. I'll take that single line with `section` on newlines and match the field only within it. This ties the written text to its own row. A parser would not help here, because the point is to see the literal digits and confirm they are a plain decimal. If the one-object-per-line layout ever changes, this check will stop matching and fail loudly rather than quietly comparing the wrong row.

`restrictedOperator` passes `ReportFilter {.all = true}` twice. Designated initializers need C++20 and an aggregate type. I would rather not depend on either, because the project's language level and ReportFilter's shape probably still need a look. A local `showAll` with `all` set, built once before the loop, does the same job and compiles under any standard.

The two nested loops in `outputIsTheReport_data` bind `const QString key` and `const QString format` by value over initializer lists. Each pass copies a QString, and clang warns about this with its range-loop checks. Binding by const reference avoids the copy and the warning, and behaves the same.

The rest is clang-format reflow. That includes the long condition in `readCsv`, the `blank` expression in `cellDiff`, the `reportAs` calls, and the QTest row chains. In the other file it covers the option table in `parseReport` and the `ReportRegistry::run` call in `cmdReport`. None of this changes behaviour. Doing it in the same pass keeps later changes to these files free of formatting noise.

For the tests themselves, the spec row, which runs with `--format json`, should now return exactly G3. The quoting test should still see G2's comma and quotes, and G3's embedded newline, come through intact. The JSON row comparison should check each row's number against its own line. The zero-stock rows, which rely on amount, are unaffected by the new spec values. It is still worth confirming that no other filter row happens to match "M3" or "500ml" by accident.